The text controls in both editions behave differently from each other. Each edition works out the clicked character in its own way, and each builds on the plain toolkit control. Editing behaviour that a writer expects, such as undo and redo in the editor's context menu, therefore has to be handled twice or goes missing.

There is also a bug. When the context menu is opened from the keyboard rather than by a right click, its items act on whatever character the meaningless mouse position happens to hit. They should act on the word at the caret.

Both editions should share one editing control and one way of finding the clicked character.

Today `TextCtrlCustom` derives straight from `wxTextCtrl`. It carries its own `PositionAt` helper in an anonymous namespace. That helper asks `HitTest` for a position and returns -1 when the toolkit cannot tell one. It then corrects for GTK reporting the nearest character boundary: if the previous position sits on the same line and the point lies left of the boundary, the click belonged to the character before it.

The other edition's `EditorTextCtrl` and `TopListTextCtrl` use a separate `ClickedPosition` that returns an optional int. So there are two answers to the same question. The shared editing behaviour I want in the editors, including undo and redo on the toolkit menu, would otherwise be written once per control.

I will move the boundary correction into one shared `CharacterPositionAt` and put a common `EditTextCtrl` base under all three controls. I prefer this to keeping the local helper and patching the other edition to match, because the two copies have already diverged in their return type. The shared function keeps the -1 convention this file already uses. The other edition's callers therefore test `position >= 0` and cast to int where their marking functions take int.

Here the base change means the event table names `EditTextCtrl` as the parent. The constructor no longer passes `wxDefaultPosition` or a validator itself, because the base constructor takes parent, id, value, size, style and name. The comment about the standard edit items now speaks of the base controls, plural, because those handlers live on more than one level.

The keyboard case needs its own handling. A `wxContextMenuEvent` raised from the Menu key carries `wxDefaultPosition`. The current code runs that through `ScreenToClient` and a hit test, which yields an arbitrary character or -1, so Add Skip or Toggle Hidden would act on the wrong word or on nothing. When the point equals `wxDefaultPosition` I will store `GetInsertionPoint()` as the menu position instead, which is the word the writer is visibly on. A mouse-opened menu keeps acting on the word under the pointer, not the caret's word, as the comment says.

`OnLeftDown` keeps its shape and simply calls the shared function. Nothing else in its word-click path should need to change.

Tests should pin down several things. A click in the right half of a character must select that character and not the next one, in both editions. A click where the toolkit finds no character must leave the marking alone. A right click must act on the word under the mouse even when the caret is elsewhere. A keyboard-opened menu must act on the caret's word.

For the editor, a test should type some text and open the context menu with a right click. It should then check that the menu begins with an enabled Undo, a greyed Redo and a separator. Choosing Undo should restore the earlier text and make `CanRedo` true.